Removing a device type code whose built-in list a user list replaced brings the built-in list back, so the code stays usable and a second removal is needed. Removal should always leave the row free and the code unusable. The built-in list must never be freed, and the header should say so.

Today the comment on DeviceIo_DeleteUserDeviceType describes three outcomes for rows 32..127. A user row becomes free. A built-in row that a user list replaced gets its built-in list back. A built-in row with no replacement becomes free. Because of the middle case, deleting a taken-over code such as 64 leaves it registered, and a caller who wants it gone must delete twice. I want one rule instead: the row becomes free, with code 0 and no list, whatever it held. A caller who wants the old functions back can read them with DeviceIo_GetUserDevFuncList before adding and re-add them after deleting. That keeps restore policy with the caller rather than adding a mode to the function. The implementation has to match this rule, and that still needs a look. One case matters for ownership: a list allocated by DeviceIo_AddUserDeviceType is freed, but a built-in list never is.

The test helper ScriptedTransport relies on the old restore. It should record whether it replaced an existing list and re-add that list in its destructor. The test for code 64 should check several things after the delete. The row reads free with a null list. DeviceIo_Connect_Ex on that code fails with DEVIO_ERR_DEVTYPE_INVALID. DeviceIo_Inner_USBWBFFuncList still returns the same operations. Once the helper re-adds the list, it lands in the same row.